The context API has two overlapping pairs. One is `use_context` and `try_use_context`, which are allowed only in render. The other is `consume_context` and `try_consume_context`, which also work in handlers, effects and tasks. Callers have to remember which pair applies where. I want a single pair named `use_context` and `try_use_context` that works in render, handlers, effects and tasks. It should return nothing when no component is current.

Today the `use_context`/`try_use_context` pair only calls `detail::rendering_instance` as a guard and then forwards to `consume_context`/`try_consume_context`. That second pair already resolves the value from `detail::current().component`. It returns nullopt when no component is current, and it works in handlers and tasks. So the render-only guard buys nothing except a second set of names. I am folding it away and keeping the general behaviour under the shorter names. The alternative was to keep the "consume" names and drop "use". I prefer the "use" names because they read like the other hooks.

Every caller has to be renamed. In this file that is the `cell` helper and the router check in `go`. Both still log and return when nothing is found. The router's `navigate_to_path` and `route_path_in_router`, the credits poller, `mark_from_main_ui`, and the dispatcher and hooks tests need the same rename. I also need to check the rest of the project for remaining callers. Tests should pin down three things. A handler and a task must see their component's context through `use_context`. `try_use_context` outside any component must return nothing. A missing context must still be a fatal stop naming the type.